Starting a conversion blocks the interface. Today Convert and ConvertEncoded rebuild the graph for the source, preroll it, rewire the writers and seek to the range, all on the interface thread. While a slow file is read or the demuxer hunts for its pads, the window freezes and nothing can cancel the start. I want the preview to start conversions without waiting. The request should be checked at once. The slow work should run off the interface thread, and the caller should be told later whether the conversion is running. Closing the graph meanwhile should give the start up cleanly.

Right now ConvertRange does everything synchronously. If the graph is missing, spent, still opening, for another file, needs to drop its video for a sound-only cut, or is an animation, it closes the graph and calls BuildPlaybackGraph, which reads the file. It then checks the range against m_TotalTime, joins the preview's event thread, sets the pipeline to NULL, builds the writer branch, and calls StartRange and Run. StartRange can spin until kRoutingBound waiting for pads, and again until kSeekAcceptBound for the seek. All of that is interface-thread time, and none of it can be interrupted.

The open path already solves this. OpenAsync hands the preroll to the OpenRunner through HandToRunner, and a posted message brings the result back to FinishOpen. I want conversion to use the same runner and ticket scheme, so a Close or a new open cancels it the same way. HandToRunner now takes the message to post and a work function returning intptr_t, so this split is StartConversion plus PrepareConversion on the runner, then FinishConversion on UM_GRAPH_CONVERSION_STARTED. The renderers must still be made on the interface thread, so a rebuild calls MakePlaybackGraph there, and the runner calls PrerollFile and AdoptPreroll. AdoptPreroll notes its failure boxes and closes nothing, which suits a thread that does not own the close. Run also stays in FinishConversion on the interface thread, after m_Opener->Cancel(), which returns at once because the work has already posted.

Some checks move. The empty or inverted range needs no file, so it comes first in StartConversion and fails synchronously with E_INVALIDARG. A start beyond m_TotalTime can only be judged after the preroll, so that check moves into PrepareConversion. Before handing off, I bump m_Generation under m_StateLock, abandon the transport runner and clear m_SeekTarget, so that a preview step still in flight cannot report against the rewired graph. The lambdas that build the writers now capture mode, extra, kind and volumePercent by value instead of by reference, because they outlive the call. StartRange gets the cancelled flag and checks it in its pad wait and its seek retry loop, so a Close does not wait out the bounds. SeekStream is now called with the shared block and the graph passed in, probably so it can run from the runner thread.

Convert and ConvertEncoded keep their blocking contract for existing callers. They start the async version, call m_Opener->Await(), and then remove the posted UM_GRAPH_CONVERSION_STARTED from the notify object so the window does not act on it a second time. After that they finish with the current ticket. The preview switches to the async calls and maps S_FALSE from FinishConversion to a stale start. The window side that handles the new message still needs a look, as does the header comment on Opening().

Edge cases: FinishConversion must return S_FALSE when the ticket is old, when the graph is no longer opening or converting, or when it arrives twice. On failure it must make sure m_LastError holds a failure, then close and return the reason. A build or StartRange failure with m_LastError still successful becomes E_FAIL. Cancellation before SetPipelineState yields E_ABORT.

Tests should pin down these cases:
- An inverted range fails at once without touching the runner.
- A start past the end comes back through FinishConversion as E_INVALIDARG with nothing left open.
- A Close during the start makes the later message stale.
- The blocking Convert returns the same outcome and leaves no stray message queued.
- A successful async start runs and ends with UM_GRAPH_COMPLETE as before.